When the runner receives a termination signal while a game is inside `sleep`, it does nothing until the whole requested sleep has run out. That can take a long time. A signal should close the game promptly and in order, with no wait for the script's sleep to end.

F_sleep clamps the requested milliseconds to kMaxMillis. It records the pending room change and then loops. Each pass pumps messages, returns if the room change changed, and otherwise calls platform::SleepMicros for nearly all the remaining time (left minus 1000 µs, or 1000 µs when little is left). That means one long SleepMicros call can cover most of the sleep. The loop wakes again only when that time has passed. A termination signal that arrives during the call goes unnoticed.

I want sleep to notice the signal, the same way the script loops and RunProcess's child wait are being made to notice it. So I add platform::TerminationSignal() to the early-return condition, and cap each SleepMicros at a slice of 100000 µs with std::min, which needs the algorithm header. I'd rather slice than depend on the signal interrupting the sleep call. The interruption may depend on the platform, and slicing also keeps processMessages running. The existing behaviour for short and normal sleeps stays the same. A test should check that a long sleep returns within about one slice after the signal, and that without a signal it still sleeps the full time.